In the options dialog, pressing Return, Enter or Escape while the introduction or design page has the focus ends the whole dialog. Edits made on other pages are then lost, or get stored without the user meaning to. On these two pages those keys should do nothing. The dialog's own OK should still store every page.

Today COptionDefaultDlg and COptionDesignDlg are plain QWidgets with no key handling of their own. So Return, Enter and Escape probably travel up to the enclosing QDialog. There they trigger the default OK button or reject, and the dialog closes. These pages' own OK and Cancel should do nothing. I will give both pages a keyPressEvent override that uses one shared helper. The helper takes Return, Enter and Escape only when no modifier other than the keypad modifier is held, so keypad Enter counts. It accepts the event and stops it from propagating. Every other key goes to QWidget::keyPressEvent.

A key handler only sees keys when the page itself can hold focus. Each page therefore needs ClickFocus, so a click on empty page space gives it the keys. Keys pressed in the design page's LanguageList combo box also reach the page when the combo does not take them, probably. The test should cover both pages, the page itself and the combo, and all three keys. It should check that the dialog stays visible, the result stays 0, and no settings are stored. Clicking the default OK afterwards must still accept and store the edited chart interval.